Carriage returns that come from `&#13;` in an entity's text are wrongly turned into line ends when they fall where the server's parser starts a new 64-character piece. The server keeps some of these, depending on where its current run of text or CDATA pass began. The output should match the server in each of those cases, and a test should lock that behaviour in.

`KeepCarriageReturns` follows the server's parser. A carriage return at the start of the text, after markup, a reference, a character beyond the Basic Multilingual Plane, or a line end is read as a line end. So is one that begins any 64-unit piece. Every other carriage return is kept and written back as a reference. The piece rule is too broad. The parser only loses the carriage return when a run reaches the end of a piece and carries on into the next. In text, a run that began on the last character of a piece carries that character over. In a CDATA section, the same happens to a pass that began on one of its last three characters, or one that meets "]" just before the end. I plan to track where the run or pass began, whether a CDATA pass is starting, and whether we are just after line ends. I will not keep the plain "is this unit a multiple of 64" test. The doc comment needs rewording to match.

The test puts a carriage return at unit 64 of each entity and checks four cases. In e, the run began one character earlier in text, and the carriage return is kept. In g, a CDATA pass began two characters before it, and it is kept. In h, line ends left the parser on the piece's last character, and it is kept. In k, 55 CDATA characters run straight into it, and it becomes a line end.